Starting a game from the menu does not always start a new game. If you pick a level from the level select, or let the intro run to the end, whatever the previous game left behind carries straight into the new one. That includes the lives, the meter, and anything else a game keeps from level to level. A player who loses most of their lives, quits to the menu and starts again should begin with a fresh game. Both of these menu paths should put every game-lifetime static back to its start value, and that should be covered by a test.

Today the menu screens queue a load correctly. The level select sets s_level, sets s_pendingAction to kActionLoad and marks the load as kLoadKindLevel targeting kStatePlay. The intro does the same for level 0 once s_scrollEnded is set. What these paths do not do, as far as I can tell, is touch the statics registered under StaticLifetime::kGame. Those are only meant to be reset when a new game begins, and a level load alone puts back only the kLevel ones. So whatever the previous run left in them survives into the next game.

The registry already gives a clean way to fix this. Rather than zeroing lives and the meter one by one in each state handler, both menu paths should reset the whole kGame lifetime at the point where they commit to starting. That way any game-lifetime static added later is covered automatically. I'll check where the intro and level select set the pending load and do the reset there, not on kMsgEnter. Just entering the level select and backing out must not wipe the current game's state.

The test uses the registry directly. It asserts that kGame has slots at all, so an empty registry can't pass vacuously. It enters each screen, calls RegisteredStatics::move(kGame) to push every slot away from its start value, then drives the choice: level 2 in the select, and the scroll ending in the intro. After that, slotsAwayFromStart(kGame) must be empty, and the existing load fields must still be right. Between the two halves I clear s_pendingAction, and at the end I call setLevel(0) so later tests start clean. The message on each registry expectation names which path failed.